The video part of montage (clip reading, video writing, render planning, rendering) cannot be built as a shared library that other code links against. Its public functions and classes, such as ReadClipInfo, OpenClip, IsPictureFile and OpenMedia, are not marked for export, so a program or other library that uses them gets unresolved symbols once the video code is a DLL or a shared object with hidden visibility. We want every declaration callers are meant to use to be visible from outside the library. Static builds should keep working as they do today.

Today the clip header declares ReadClipInfo, OpenClip, IsPictureFile and OpenMedia as plain namespace-scope functions. When the video code is built as its own shared library on a platform that hides symbols by default, or on Windows where nothing is exported unless asked, none of them reach callers. The same is true of the neighbouring video headers: the format helpers, WriteVideo, RenderVideo, OpenInputMedia, PlanRender and the frame-timing functions. The drawing library has the same problem with Image. What is missing is an export annotation on each public entry point.

I'll follow the pattern the drawing side uses. It includes a per-library header, montage/drawing_export.h, and puts MONTAGE_DRAWING_EXPORT on its classes and members. For the video side I include montage/video_export.h and prefix each public declaration with MONTAGE_VIDEO_EXPORT. Per-library macros, rather than one shared macro, let each library export its own symbols and import the other's. That matters because the video headers include montage/drawing.h and use InputMedia and Image. The export header is probably generated or written to expand to nothing in static builds, so those builds stay as they are. I still need to check how it is defined and that the build system sets the right "building this library" define. Default arguments such as ClipOptions options = {} and largestWidth = 0 stay on the declarations. Exporting does not change them.

ClipOptions and ClipInfo are plain aggregates with only inline members, so they need no annotation. Classes such as RenderPlan and Cancelled, whose constructor is defined inline, do get it. A good test is a consumer executable linked against the shared video library that calls OpenMedia, IsPictureFile and ReadClipInfo. It should confirm that the link resolves and that a bad file still throws HostError across the library boundary.